Checking or listing a whole directory tree runs a separate run of the logic per directory, and each run's framing copies its console text to a descriptor and writes its ending report to another. That makes a tree behave differently from a single run: the console care (--lf, the terminal, a failed write, a break) does not clearly carry over. I want the tree walked in one process, with every directory's text going through the same console path a single run uses, and each run's outcome available afterwards. Quiet mode must also not hold an endless line back without limit.

Today the framing platform does two jobs for a watching process. Every character it shows also goes through `copy_out` into `out_`, which `write_out` flushes to `options_.console_fd` in blocks of `kOutBlock` with the local `write_all` loop. In `terminate` it writes what is left, closes that descriptor, and then fills a `RunReport` with the tally, the unlisted count, the status, whether a list was opened and whether the run was broken, and writes the raw struct to `report_fd`. That is a per-process protocol. The walk of a tree is now done in one process, and it drives each directory's run itself, so none of this plumbing is needed. It also means a tree's text leaves by a second path that bypasses whatever the inner platform does with its console.

So I take the descriptors out entirely: `console_fd` and `report_fd` leave `FrameOptions`, and `copy_out`, `write_out`, `out_`, `write_all` and the `errno`/`unistd` includes go with them. `emit` and `display_string` just hand text to `inner_`. `terminate` still settles the held line and still raises the status to `kStatusFailures` when files were unlisted and the status was 0, but it now stores the outcome in a `report_` member, exposed through `report()`, before calling `inner_.terminate`. I fill it before that call because `terminate` does not return; the walk probably regains control through the inner platform's ending and reads the report there. I prefer this to keeping a pipe within one process, which would copy every byte only to read it back.

With quiet set, `display_char` holds a line in `line_` until the first character after it shows whether it was a match's line. In a single short run that is harmless, but nothing bounds it: a run that prints one very long line without a newline keeps growing the buffer and shows nothing. A match's line is only a name, a CRC and "*Match*", so anything reaching `kLongestHeldLine` (1024) characters cannot be one. At that size, if the character just added is not a newline, I emit what is held and set `streaming_line_`. While it is set, each character is emitted at once, bypassing `settle`, and the flag clears on the `'\n'`, after which holding resumes with the next line. A line that reaches exactly 1024 with its newline is still held and settled as usual, which is fine because it ends there anyway.

`never_listed` repeated the search's idea of names no list holds by testing a leading '-' and a `$$$` extension by hand. The walk and the list-opening code need the same rule, so I rely on `never_in_a_list` from the search header and drop the inline check. That keeps the framing from disagreeing with what a list-making run passes over. The list names themselves are still matched against `kListNames` first.

Beyond this file, the header loses the descriptor fields and gains `report()`, `report_` and `streaming_line_`, and its comments should describe the kept report rather than the watching process. Whoever launched runs with descriptors needs to stop setting them, which probably means the walk and the single-run entry point both still need a look.

Tests should pin down that in quiet mode a line of 1024 characters or more without a newline comes out whole, and that lines after it are held and filtered again. Match lines must still be dropped. After `terminate`, `report()` should carry the tally, the unlisted count, `list_opened_`, `broken_`, and a status of failures when unlisted files turned a 0 status into 1. A name starting with '-' and the temporary list name must still count as never listed.